Colour balance in the RGB and CMY models is slower than it needs to be. These models work on the image's own channels, yet every call still splits the image into three separate planes, maps them and merges them back. That costs time and memory on photo-sized images for nothing. RGB and CMY balancing should be markedly faster, and the output must stay byte-for-byte identical to today's for every preset, including presets that read the plane histograms.

Today ColorBalance runs RequireBgr24, then SplitBalancePlanes for every model. It builds a histogram per plane with kChannelAllBytes, gets three tables from ColorBalanceTables, and then merges. For RGB the planes are just the red, green and blue channels. For CMY they are exactly 255 minus those channels. So the split and merge only copy bytes, and I can get the same result straight from the channels. I route RGB and CMY to a helper in an anonymous namespace. It builds histograms with BuildHistogram on kChannelRed - c, so the plane order probably follows the channel constants downward, and I still need to confirm that matches SplitBalancePlanes. It then applies the tables in place with ApplyMapToBitmap. Splitting only some models keeps the general path for the derived models, where the planes really differ from the bytes.

CMY is the subtle case. A CMY plane value equals 255 - v, so the histogram of the plane is the channel histogram reversed. I reverse the bins before calling ColorBalanceTables, so presets like HistogramEqualization or Shadow see the same data. The table applied to the channel is then 255 - T[255 - v]. The pixel count passed stays Width × Height as int64. The test should compare the direct path against an explicit split, ColorBalanceTables and MergeBalancePlanes, for both models across the Shadow, HistogramEqualization and Exposure presets on a real photo, and assert equal bytes. A benchmark per model should show the gain.